Saving on an older register (one without the seal tables) is slow, because each save asks the file whether the seal tables exist, and that means reading the whole table list every time. The sealing step also opens its own transaction inside a save that already holds one on a file. Saves should cost little on registers with or without seals. A desk left open while the admin tool brings the register up to date must still seal its next save, not go on believing the tables are missing.

Today `Connection::hasTable` remembers tables it has found in `tablesSeen`, since the program never drops one. A miss is not remembered. Every call that comes back false reads `tableNames()` again, and a save on an older register asks for the seal tables on every row. I want to remember misses as well. The catch is that another process, such as the admin tool's `sello`, can create those tables while this connection stays open. So a miss can only be trusted while the schema is unchanged. On a file I read `PRAGMA schema_version`, which is cheap, and keep `tablesMissing` together with the `missingInSchema` it was recorded under. When the version moves, I clear the list and look again. Server connections keep the old path. `Close` has to reset both fields.

In `sellarFila` the row was already written inside the caller's transaction on a file, so that transaction already holds the write lock. An Immediate transaction nested there only adds statements. I open one only when `transactionDepth()` is zero or the engine is not SQLite. A failed statement on a server spoils the transaction, so the server keeps it.

The existing test `olderRegisterWorksThenIsBroughtUpToDate` scopes its desk in a block that closes before the update. That means it never exercises a stale cache. I keep the connection open across `verificar` and `sello`. Then I post one more employee and expect `verificar` to succeed and report 6 rows. That pins down that a table once missing is looked for again after the schema changed. Separately, the benchmark's two halves are too noisy to judge the +10 % goal, so I will use many short alternating rounds and take the median.